Decoding two-byte and four-byte little-endian values is written out by hand in many places. There are per-file helpers like a local u16_bei or u32, and inline shift-and-or expressions. The DXT colour reader should use the shared byte helpers so all decoding goes through one tested path.

Today lese_farbe builds the two 16-bit endpoint colours c0 and c1 inline. It ORs block[0] with block[1] shifted by 8, and block[2] with block[3] shifted by 8. Both results are cast to uint16. The same expression exists in the mesh checker's local u16_bei and in the skeleton u16 list reader. The project is moving all of these onto bytes::u16_bei from basis/bytes.hpp. That helper takes a span, so I wrap the raw pointer in a fixed-extent std::span<const std::uint8_t, 8> and read at offsets 0 and 2.

A DXT colour block is eight bytes, so the fixed extent states what the function already assumes. It also does not change what the caller must supply. The index loop still indexes block directly, and I leave it alone, since it reads 2-bit fields rather than a u16.

This file probably also needs an include for basis/bytes.hpp, which still needs a check. A test should decode known blocks and confirm the result is unchanged. It should cover c0 > c1 and c0 <= c1 with dxt1 set, so the three-colour palette branch still triggers.